Programming a firmware block reports its IPMI completion code only as text in a shared symbol table ("$BMC_COMPLETION_CODE"). The update controller then has to parse that string back. Callers should get the completion code of each data write directly, as a number, alongside the result.

Today BMCConfigModule::FWProgramData keeps a local code, calls Module::BMCConfig::FWProgramData with it, and stores it in m_symbols["$BMC_COMPLETION_CODE"]. It stores the code as a decimal string when the result is 1 and an empty string otherwise. The controller's updateRange reads that back through LastCompletionCode() and compares it with "0". That is a round trip through a string map on every block of a multi-megabyte update. It also lets a stale or empty value stand in for "no answer". I'll add a uint8_t* completionCode parameter and forward it straight to the lower-level call. The wrapper stops touching the symbol table.

The header declaration has to change too. updateRange needs to seed code with 0xFF, so a missing answer never looks like success. It fails on result != 1 or code != 0, and logs the numeric code. Whether anything else still reads $BMC_COMPLETION_CODE after this wrapper stops setting it still needs a look. A test should pin down that a block refused repeatedly with a nonzero code ends the update as a write error, and that the device is taken out of transfer mode.